The gateways' signal monitor page keeps its state and protocol decisions inside its window code, so none of it can be tested on its own. That state is the page variant, the channel count from the last status reply, and the physical-channel map. Those decisions cover the version request and map read when the page is shown, the map get and set, and how the map and status replies are read. This logic should be testable without windows, and its behaviour should not change.

Today the free functions in this file include ReadTunerSignalStatus, which takes rows of 8 or 16 and fails on a short reply. Everything else about the signal monitor probably lives in the dialog. I'll move it into a SignalMonitorLogic class so that PageStep values come back to the window instead of sends happening inline. Shown returns the version request and, when online, marks the map read as pending rather than returning it. The device has one send slot, and a newer request replaces an unsent one, so the map read has to wait until the version request has left. The window clears the flag with MapReadSent. Get clears the pending flag and returns the 0x33 read with no wait. Set copies in only the selections that are not -1, so untouched bytes go back as they came, then returns the 0x34 write of the whole map.

ReadMap leaves m_map alone when the reply is shorter than kPhysicalChannelMapSize. ReadStatus is where the cases split. On the map variant (49) it always reads 8 rows. Otherwise it reads the count byte and uses the sixteen layout on variant 48 or when the count is above 8. It reads 16 rows only when the count is exactly 16. m_count changes, and the layout flag is set true, only after the read succeeds. Tests should cover each variant, counts of 8, 9 and 16, short replies leaving the state unchanged, the pending flag across Shown, Get and MapReadSent, and -1 selections. The dialog still needs to be rewired to use this class.